The edit history panel labels each version with the wrong time. The current text shows the send time, and each earlier version shows when it was replaced, not when it was written. Times also ignore the user's time zone. Each row should say when its text was written, in the same zone as the timeline.

Today edit_history_rows labels the current text "Now · " with message.ts, which is the send time. It labels each history entry "Edited · " with that entry's own ts. A history entry, though, holds the text that an edit replaced, stamped with that edit's time. So every label is shifted by one version. The fix is to date version i by history[i-1].ts, and version 0 by message.ts under a "Sent · " label. The current text then reads "Now · " with the last edit's time, or just the "Sent" label when the message was never edited.

The clock should follow the same TimeView the timeline uses. I'll give edit_history_rows a TimeView parameter that defaults to the UTC view, so screenshots and existing callers keep the fixed UTC picture. draw_edit_history should pass time_view(app.local_times).

Tests should check a twice-edited message: its newest-first labels, with the oldest row dated by the send time. They should also check that an unedited message gets a single "Sent" row, and that a local view shifts the clock.